With the node select tool, pressing on a junction and letting the hand tremble by even a pixel before releasing moves the junction, because any move with the button held counts as a drag. A click should only select unless the mouse goes beyond the toolkit's drag threshold. Once it has, the drag should follow the mouse, including back inside the threshold.

Today OnMouseMove sets movedSincePress and calls dragTo on every move while the left button is down. endsDrag returns true when movedSincePress is set or when the release lies beyond the threshold from pressPosition, measured with view->getDragThreshold() separately along x and y. So the threshold only protects a bare press and release. Any single move in between, however small, both moves the junction and turns the release into a drag end. I'll pull the threshold test out into its own beyondThreshold helper and replace movedSincePress with a latch, dragBegun. It is reset on press and set once a held move passes the threshold, and after that every move drags. A live check per move without the latch would freeze the junction, and make a release back near the press select only, when a real drag returns inside the threshold. With the latch, endsDrag becomes dragBegun or beyondThreshold(release).

The header comments need rewording to match. The test should cover trembles that stay within the threshold and move nothing, a single move beyond it followed by a return inside that still drags, and a release beyond it after only small moves.